Saving a track's description has two problems. First, if the file's old trailer holds a track number in the last two bytes of the comment, saving a short comment wipes that number out. It should stay whenever the new comment is short enough to leave those bytes free. Second, a save counts as done once the bytes are handed to the system. If the system then fails to write them out or to close the file, as a dropped network drive can, the user is never told. Such a failure should be reported, and the file put back as it was.

Today WriteTrackTag reads the old trailer and checks it for the "TAG" marker. It seeks either over that trailer or to the end of the file, then writes the caller's record with BlockWrite. The only failure it handles is the write itself, which triggers RestoreAfterFailedWrite. Closing happens later: TUntypedFile::Close just resets the handle and discards whatever the system returns. Nothing flushes. A write the system accepts but never stores therefore looks exactly like a successful save.

For the flush and close, I will have WriteTrackTag call Flush and then Close inside the same try block as BlockWrite. A failure from either one then goes through the same restore-and-rethrow path. This depends on TUntypedFile gaining a Flush that raises, and on Close raising when the system call fails, through seams that tests can replace. Close has to give up the handle before reporting the error, so after a failed close the file is no longer open. That is why RestoreAfterFailedWrite must receive the path, call Reset on it when IsOpen is false, and close the file itself when it is done. It stays best effort: any Exception is swallowed, and the caller rethrows the original error. If the flush fails instead, the handle is still open and the restore can work on it directly. I still need to check that Reset's default access allows writing.

For the track number, the rule is the ID3v1.1 convention. The old comment carries a number when byte 28 is zero and byte 29 is not. The new record leaves room when bytes 28 and 29 are each a blank or a zero, since fields are pre-filled. In that case both old bytes are copied over. A helper, KeepingTrackNumber, takes the record by value and returns the adjusted copy, so the caller's tag is never modified. It applies only when the save is in place. An appended trailer has no old number to keep, and the record read from a file without a marker is not a real trailer anyway.

Smaller cleanups go along with this. GenreText leaves the anonymous namespace, probably because the form code wants to show a genre byte as a name or as its number. It needs a declaration in the header, and I should check that. NoTagText seems to have no remaining use, which I should confirm before deleting it. Any other code that calls Close and expects it to stay silent also needs a look, since it can now throw.

The tests should cover several cases. An old trailer with comment byte 29 set to 7, saved with a 28-character comment, must keep zero and 7 in those bytes and the new text before them. A 30-character comment must overwrite both bytes. A flush or close that fails after doing its work must cause WriteTrackTag to throw, leave the original bytes in place (the old trailer, or the original length when the record was appended), and leave no handle open.